The Wayland screensaver's two-output test only checks that an output plugged in while the saver runs gets the mirrored copy. Nothing checks what happens when the primary output changes resolution mid-run. We want coverage showing that, after the primary is resized (for example to 800x480 with the second output moved beside it), the picture fills the new size and the copy on the second output follows the new aspect ratio, with a narrower letterbox bar. Without this, a saver that keeps drawing at the old size or keeps a stale copy would go unnoticed.

The existing test, AnOutputAddedWhileItRunsGetsTheCopy, starts the compositor and the saver with "-s", waits for the picture on the primary, then adds a second output. It then takes one screenshot and checks three things: the total width is kWidth + kSecondWidth, the left bar is dark, and copyDifference stays under 0.05. The test stops there. A resize of the primary is never exercised, even though a real monitor mode change is exactly the sort of event the saver has to handle. The comment says removal cannot be shown because sway 1.7's headless outputs refuse to be disabled. A resize needs no disable, so it is the reachable case worth adding.

copyDifference is hard-wired to kWidth. It computes the copy's left edge as kWidth + (kSecondWidth - kWidth) / 2, compares a kWidth x kHeight region, and normalises by kWidth * kHeight. Once the primary is wider, the copy is centred differently and covers a different width. I'll give the helper a `width` parameter that defaults to kWidth, so the current call stays as it is, and use it everywhere kWidth appears: the offset, the inner loop bound and the divisor. The height stays kHeight, since the resize to 800x480 is only meant to change the width, and the existing code already assumes the copy is kHeight tall.

For the resize I'll drive sway with swaymsg. First I set HEADLESS-1 to 800x480, then move HEADLESS-2 to x=800 so the layout stays contiguous and the screenshot width becomes kWider + kSecondWidth. The saver reacts asynchronously. A single shot could catch a stale frame, or the window before the layout settles. So I poll with waitUntil, up to 10000 ms at 300 ms steps. Frames whose width isn't the new total are skipped, and I keep the best copyDifference seen so that the failure message can report how close it got. The shot variable becomes mutable so that the final frame can be inspected afterwards.

Edge cases to pin down come next. A saver that only stretched its old picture could still pass a low copy difference, so I also check that the right strip of the primary (the last 160 columns up to 800) is at least partly lit, which shows the picture really covers the new width. On the second output, the wider aspect should shrink the side bars, so I check the first 70 columns past 800 are dark, a narrower band than the 150 used before. I keep the screenshot under a descriptive name for debugging and rename the test and its comment to say it covers both an addition and a resize.

The test's closing steps stay the same: SIGTERM, then expect exit code 0. I don't expect any change outside the test file to be needed if the saver already follows output geometry. If this test fails, that points to saver code that still needs a look.